When vmadmd's token file is not a regular file, startup can stall. A FIFO at that path blocks vmadmd until some other process opens the FIFO for writing, and a device may react just to being opened. vmadmd should refuse anything that is not a regular file right away. It should exit with status 1 and a message saying the token file must be a regular file. The existing refusal of a file open to others should keep working. The console tests should check both refusals and also check that neither one is slow.

Today `TokenFile::read` opens the path with `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and then calls `fstat` and `read` in one step. The `S_ISREG`, mode and owner check comes only after that. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so vmadmd never reaches the check that would refuse the FIFO. It simply sits there. A device node is worse, because the open itself may have an effect. A link hits `O_NOFOLLOW` and fails with `ELOOP`, but the message is the generic "can't open token file" one and says nothing about the kind of file.

The fix is to add `O_NONBLOCK` to the open and to split the `fstat` from the `read`. The kind, mode and owner are checked first, and reading starts only after the file passes. An alternative is to `lstat` the path before opening it. That leaves a window between the check and the open, and the open could still block, so I prefer checking the descriptor I actually hold. For an `ELOOP` failure I want the message to say the file must be a regular file, not a link. Every early return now has to close the descriptor. The comment on `obtain` in the header should also say that links, FIFOs, devices and directories are refused at once and never waited on.

On the test side, the console test file contains its own copy of the vmadmd fixture. That copy spawns vmadmd with `posix_spawn`, parses the port from the listening line, reads the token, and provides `post`, `form` and `headers`. I want other console tests to use the same machinery, so I am moving that code into a shared fixture header. After the move, `ConsoleTest` derives from it and keeps only `addFields`. The includes for httplib, poll, spawn, wait, csignal, fstream and json then go away from this file, and it gains atomic and chrono for the new timing code.

The token-file test already restarts vmadmd, checks that the token is kept, then chmods the file to 0644 and expects status 1 with "mode 0600" in the error. I am turning that last step into two cases. The first is the chmod'd file, which should report "mode 0600". The second is a FIFO made with `mkfifo` under `vm/run`, which should report "must be a regular file". Both cases run vmadmd with `--token-file` pointing at the file under test. This needs a look to confirm vmadmd handles `--token-file` as the test expects.

The difficult part is testing "does not hang" without letting the test hang itself. For each case I start a helper thread that waits up to 100 steps of 50 ms, stopping early once the main thread sets an atomic `done` flag. The helper then opens the FIFO `O_WRONLY | O_NONBLOCK` and closes it. If vmadmd is stuck in its open, that opening releases it. If nothing is reading the FIFO, the non-blocking open just fails, which is harmless, and for the regular file case it does nothing useful either way.

The test then asserts that the run took under 3 seconds. A refusal that waits on the file is released only after about 5 seconds, so it fails that assertion as a slow run rather than hanging the suite. The assertions on status and message stay as they are, and `SCOPED_TRACE` names which file a failure came from.